Three things on the desktop build need fixing. When both engines ask something at once, Baidu's and 360's prompts open on top of each other, so the user has to drag one away to see the other. Message boxes without a title of their own show a bare "信息：" caption and do not say which program they come from. And opening a web address reports success even when nothing opened, for example when xdg-open finds no browser. Each engine's prompt should keep to its own side of the screen, untitled boxes should carry the program's name, and a failed open should count as a failure.

Today `Prompt` only avoids exact overlap. In `showEvent` it takes its default position and, while another open box has the same corner, steps by `kPromptOffset` diagonally. Two engine prompts that open at once both start centred, so the second slides 32 pixels down and right and still covers almost all of the first. `makeBox` also passes the caller's title straight to `setWindowTitle`, so a box that only has the default title shows that text, probably "信息：", rather than the program's name. `openWithShell` calls `QDesktopServices::openUrl` and returns its result. That result reflects whether the request was handed off, not whether a browser actually opened the page.

For placement I give each engine a fixed half of the screen instead of tuning the offset, which would still depend on window sizes. A box can tell which engine it belongs to from its title: Baidu's prompt title from `engineTable(Engine::Baidu)` goes left of the centre of the screen's available geometry, and So360's goes right, each `kPromptGap` away from the centre. Every other title keeps the old behaviour. I clamp the position so that a wide box on a narrow screen stays inside the available area, and I skip the half rule when `screen()` is null. After that the existing step loop still runs, so two prompts from the same engine do not land exactly on top of each other.

For the title, I use the program's name whenever the title is empty or equal to `kDefaultMessageTitle`. The main window has that name as a private constant today. It needs to move into a shared place so that `MainWindow` and the message boxes read the same string.

For opening addresses I run the opener program myself with `QProcess`, so I can see how it ends. I resolve the program with `QStandardPaths::findExecutable(urlOpener_)`; I still need to check how the platform is given that name. If the program is missing or the encoded URL is empty, the call returns false. Otherwise I start the program with the URL as its only argument, send its output to the null device, and wait in a local event loop. The loop stops when the process finishes, when it reports an error, or when `kOpenerVerdict` runs out. If the process is still running at that point, it is probably a browser that stays attached to its opener, so I count the address as opened. I disconnect the process from the loop, let it delete itself when it finishes, and return true. If it has already ended, it counts as opened only with no error, a normal exit, and exit code 0. A start failure, a crash, or xdg-open's non-zero exit all return false. The whole thing still runs through `bridge_.call` with false as the fallback, so a shutdown behaves as before.

There is a risk in the nested event loop: it processes other GUI events while it waits. The wait is bounded by the timer, though, and the old call was synchronous too.

The tests should pin down that the two engine prompts sit on opposite sides of the centre with their engine titles and do not intersect. A default-titled box should show the program name. For the opener, small shell scripts can stand in for the program: one that exits 0 counts as opened, one that exits non-zero does not, a missing program does not, and each script should receive the URL as its argument.